When a report's output is refused partway (for example the reader of a pipe goes away), the CSV, text and JSON sweep writers keep pushing every remaining block of a possibly huge frequency sweep into a sink that no longer accepts it. They should stop at the first refused piece and let the caller know the output failed.

Right now `csv_rows` builds each frequency's line into a block, hands the block to `write` once it passes 60000 characters, and ends with a final `write(block)`. It discards whatever `write` returns. So if the sink refuses a piece, the loop goes on formatting and sending every later frequency, which can be a lot of wasted work over a large sweep, and the caller never learns that the output broke. Since `Sink` already reports refusal, I make `csv_rows` return bool. It returns false as soon as a mid-sweep block is refused, and otherwise it returns the result of the last write. The unbuildable-design branch returns the result of its single row write. I prefer this over throwing because plain bools match the other writers I'm converting: `text_sweep`, `text_sweeps`, `write_sweep` and `write_json_report`.

The header declaration changes with it, and callers of `csv_rows` probably need a look so they act on false. Tests should cover a sink that refuses its first piece, so that exactly one call is made and the function returns false. They should also cover a sink that refuses after the first block of a long sweep, which must stop there. Finally, the unbuildable case should pass through the sink's answer unchanged.